The test ProgramsChannelOneStartsTheClocksAndMeasuresThem is flaky on slow or heavily loaded machines, such as sanitizer builds. Its sync-offset check fails when the simulated clock starts late. It should tolerate ordinary scheduling delay and still catch a wrong clock or channel.

Right now the test walks every row of test_->Rows(). For each row it checks that sync is not "?" and that the absolute value of row.sync.toInt() is at most 200. The comment's assumption is that the simulated clock keeps the bus's time and reads in 100 ms steps, so two steps of slack would be enough. That assumption breaks because a worker thread starts the clock. On a loaded machine, for example under the sanitizers, the thread can start well after the measurement begins, and the offset then lands at several hundred milliseconds. That is scheduling jitter, not a real bug.

I don't want to add synchronization or fake the thread's start just to keep the tight bound, because the test only needs to tell a correct setup from a broken one. A wrong clock or a wrong channel would be off by far more than a second. So I'm raising the bound to 1000 and updating the comment to explain why. The other assertions stay exactly as they are: the sync is not "?", the voltage is "12.40", the link is non-empty, and Sent(0, 0x89) has size 2.